Very large tableaus with millions of cells use far more memory than the text they hold needs. Every cell holds a full string object, and every cell holds a full attribute record even though almost none of them have a look of their own. I want a grid's footprint to grow with its content, not with rows times columns. Nothing users rely on should change. Cell text of any length must read back exactly after copying, moving, resizing, or setting a cell from its own text. Cell attributes must still survive resizing and read as plain where none were set.

Today GridStore keeps two dense vectors of rows_ × cols_ entries. text_ is a std::vector<std::string> and attr_ is a std::vector<CellAttr>. SetRows and SetCols run the same Reshape over both. A std::string object is probably 32 bytes on our main toolchain, even when it is empty or holds a short formatted number. Each default CellAttr costs its full size as well. With millions of cells, that fixed overhead is most of the grid's memory.

For text I'll use a small 16-byte cell value, CellText. Byte 15 holds the length when the text is inline, so up to 15 characters sit directly in the buffer. That covers every formatted number. The value 0xFF in byte 15 (kHeap) means the first 8 bytes hold a heap pointer and the next 4 a 32-bit length. I'm not building a shared string pool with offsets, although it would be even smaller. Editing single cells would then need garbage handling. The tagged inline/heap layout keeps per-cell edits local.

CellText needs hand-written copy, move and destructor, because Reshape moves every cell when the column count changes. A move just copies the 16 bytes and marks the source empty. Assign has one trap: the incoming string_view may point into the cell's own bytes or its heap block. So it copies the data into a temporary or a new allocation first, and only then calls Free.

For attributes I'll switch to an unordered_map keyed by row*cols_+col. The const Attr returns a static default CellAttr when the key is missing. The non-const Attr still needs a look, so it creates an entry whenever it is called for a cell that has none. Reshape no longer fits the map, so I'm adding ReshapeAttr. It does nothing when the map is empty, or when the column count is unchanged and rows only grow, because then every key is still valid. Otherwise it decodes each key with the old cols_, drops cells outside the new bounds, and re-keys the rest with the new column count. It must run before cols_ and rows_ are updated, and it does.

The API has to move. TextMatrix can no longer return a const std::string&, because no std::string exists to refer to. It becomes a by-value copy. A new TextView gives a view without copying, valid until the cell changes. SetTextMatrix and SetText take std::string_view, and Text returns by value. Inside the file, MergedRange compares neighbours through views, so merging doesn't allocate a string per comparison. AlignOf has to keep an owned std::string, because strtod needs a NUL-terminated buffer. The painting code should take the view and build the QString with fromUtf8 from the data and size. Other callers that kept a const reference to TextMatrix's result probably still compile through lifetime extension. Any that stored the reference longer than that need a look.

The test should cover the boundaries. A 15-character text is the longest inline one and a 16-character text the shortest on the heap; add a long text and an empty one. It should copy the GridStore, then change the original, and check that the copy keeps its own text. It should widen the copy with SetCols to force moves and confirm every text survives. It should set a cell from its own TextView, both whole and as a substring, for a heap cell and an inline one. Finally it should move the whole store and read a heap text back.